The bad-backup restore test claims to prove that a failed restore leaves nothing behind beside the backup folder. Today it looks at the system temporary directory, which other programs and tests write into at any moment, and it skips hidden entries. The check can fail for no reason and can still miss a stray hidden file. The test should watch a folder that it alone owns and should count hidden entries too.

Right now `init()` creates `m_backups` as a bare `QTemporaryDir`, so the backup folder sits directly in the shared temp location. `badBackupsLeaveTheDataAlone` lists `m_backups->path() + "/.."` before and after `restore(path)` and compares the two lists. That parent is the whole system temp directory. Anything else running on the machine can add or remove entries there between the two listings. The default `entryList()` also leaves out hidden files, so a dot-file left by a failed restore, such as a half-written temp copy, would pass unnoticed. The check is flaky and too weak at the same time.

I'll add an `m_root` `QTemporaryDir` that the test owns. The backup folder becomes a templated child inside it, `BackUp-XXXXXX`, so the parent is exactly `m_root` and should hold nothing but the backup folder unless restore leaks something. Both listings then use `QDir::AllEntries | QDir::Hidden` on `m_root->path()`. I'll declare `m_root` before `m_backups` so it is destroyed after the child, which keeps the cleanup order sane. `backupFolderFiles()` already includes hidden files and stays as it is. The test should pin down that a failed restore leaves the backup folder's contents and its siblings unchanged, hidden ones included.